Converting a regular file that the run opens itself always costs a last read that returns zero just to learn that the file has ended. When a short read lands exactly on the size the file had at open, the end is already known, so that extra read should be skipped. A file that has grown since it was opened must still be read to its new end.

Today FdSource::Read calls read on the descriptor and adds positive counts to read_. It has no idea how big the file is, so a zero return is the only way it can see the end. I will let the caller, which has already taken sourceStatus_ for the file it opened, pass in the size at open. Read then sets an ended_ flag only when three things hold: the size is known, the read came back shorter than the room it was given, and read_ now equals that size. After that, Read returns 0 without touching the descriptor. A read that fills the buffer tells nothing about where the file ends. A total past the size means the file has grown. A short read that stops before the size probably means the file was truncated. In all three cases we keep reading until read itself returns zero.

I only use this path for a regular file the run opened, which starts at offset 0, so canReadAt_ is set to 1. Descriptors handed in from outside and non-regular files still go through the plain constructor. To make this work, RunEngine has to take the source object and ConvertBytes the source and sink objects instead of raw fds. Tests should check four cases: a file smaller than the buffer needs exactly one read; a file whose size is a multiple of the buffer still needs the final zero read; a file appended to after open is read to its new end; and pipes and passed-in fds behave as before.